If the program is run under a file name that contains a control character, such as an escape sequence, that name is escaped only in the usage line under a parse error. Help pages, a subcommand's help, and the usage a bare command group prints show the raw bytes, so the name can drive the terminal. Every page that shows the program's name should show it escaped, the same way errors already do.

Today `program_name` takes the file name of the program path and returns it as it is, or the grammar's name when it is empty. Only `render_error` escapes it, by passing `unicode::escape_controls(bin_name)` to `render_usage`. `render_help` and the plain usage path get the raw name. The escaping sits at one consumer when it belongs at the source. I'll escape in `program_name` itself so every page gets the same name. Then `render_error` can stop escaping it, as the name would already come escaped. I'll also update the comments on `render_error` and `program_name` in the header and the source. The grammar's own name in the fallback is ours, so it stays unescaped.

The existing test only checked the error page, matching a full "\nUsage: ..." line. I'll widen it to loop over several invocations: an error (`--x`), `--help`, `help run`, `run -h`, a bare `group`, and no arguments. For each one it should assert that the text contains "Usage: to\u{1b}[31mol " and holds no raw ESC byte anywhere. The second check catches any page that still prints the name unescaped.